Splitting a line is slower than it needs to be for the usual framing, where the qualifier and the delimiter are one unit each. That case should be faster and must return exactly what it returns today, including for unterminated quotes and for fields containing NULs.

Today TokenizeLine treats the qualifier and the delimiter as strings of any length. At each position it calls compare against them. The common case is a single quote character and a single comma, and it pays that general cost on every field. I am adding a dedicated path for when q and d are each one unit and differ. I leave the equal case to the general loop, because a qualifier that is also the delimiter is ambiguous. The new path scans once. While scanning it notes whether any NUL appears, and only then does it trim each field at its first NUL. That keeps the cost of a per-field find off lines that contain no NULs. I assume this matches how the general path already handles NULs, but I still need to check that.

The error codes have to agree. A quoted field that reaches the end of the line without closing gives PWH_PARSE_UNEXPECTED_END. A closing quote followed by anything other than the delimiter gives PWH_PARSE_MISSING_DELIMITER. I also need to check that the general loop gives the same result for a trailing delimiter. In the new path, advancing past a final delimiter ends the loop without adding an empty field.

The tests should cover two things. One is an unterminated quote after a normal field. The other is a line with a NUL inside both a quoted field and an unquoted field. That second line has to be built with an explicit length of 11, or the literal stops at the first NUL.